Two test files each define their own fake of the program's file operations that fails on purpose, and both are named ArchivosQueFallan. The disk-failure export test fails the nth write into a table. The XML save test fails the nth write into a file being saved. Both can also fail the final putting in place. The two copies are drifting apart, and a test cannot fail both kinds of write. I want one shared fake that both tests use. It should count table writes and save writes separately, so each test can pick which one to fail.

Today the export test's local ArchivosQueFallan keeps one counter, escrituras, and one target, fallarEscritura. Both apply only to the table-writing overload of escribir, the one taking an ArchivoBloqueado. Its QSaveFile overload just passes through. The copy in the XML save test counts and fails only the QSaveFile writes, with the same field names. So the same name means two different things. Merging the two copies as they are would make one counter mix table writes with save writes, and "fail the nth write" would stop meaning what either test expects.

I'll move a single class into the shared test helper header, next to crearSoluc and PreguntasPrueba, and include data/Archivos.h there. It will have separate fields: fallarEscrituraTabla and escriturasTabla, fallarEscrituraGuardado and escriturasGuardado, and fallarConfirmacion. The method bodies go in the helper's source file. The table overload sets the full-disk motivo as before. The save overload returns false on the nth save write and otherwise passes through. confirmar cancels the write and then fails. A target of 0 still means never fail, because the counter is incremented before the comparison and so never equals 0.

In this file I'll delete the local class. The sweep loop will read contador.escriturasTabla and set fallo.fallarEscrituraTabla. The XML test will import the shared class with a using declaration and switch to the Guardado fields. Neither test's assertions should change meaning. The export test still needs more than 3 table writes and fails at 1, 2, the midpoint and the last one. The XML test still checks that escriturasGuardado equals the failing index.